On Windows, the single trace message the registry JVM finder writes when it finds a VM drags the C library's whole printf engine into the launcher and makes it larger. The launcher should stay small, and the trace line must keep its exact text, "JVM Lookup: found VM (V(major)(minor)(micro)) in registry.", since tests match it.

Today traceFound formats the version with std::snprintf into a 64-byte char buffer. It casts each of getMajor, getMinor and getMicro to int and prints them with %d. Then it joins that buffer into the trace string. The one snprintf call is enough to pull the C runtime's full formatted-output machinery into the Windows binary. Nothing else here needs it. I'll build the string by concatenating std::to_string of each component instead and drop the cstdio include in favour of string. That also removes the fixed buffer and the casts. The output must stay character for character the same, because the posix test builds the expected line the same way, with std::to_string of each component.

I should check which integer type the getters return. If it isn't int, to_string still prints it in decimal, but I want to be sure negative or unusual values match what %d gave before. I'll add a short comment saying why snprintf is avoided, so nobody puts it back. The existing capture test, which checks the exact line for the build's JDK, pins the format.